In the form dialog, when a field's validation pops up a pick list in a window of its own, choosing a row and going on with Enter does not move to the next field after the code's field. The focus ends up somewhere else, because the list held the focus while it was open. Enter should always go on from the field that was being validated.

Separately, switching pages with the keyboard ignores the field being edited. It should first leave that field, and if the field refuses its value, the page should stay in view with the focus back on it.

moveOn ends with moveFocus(1), and moveFocus picks its starting control as fields_[current_] when a field is current, otherwise QApplication::focusWidget(). When validation runs a picker, such as the SELE_RIC function a test can register, that opens a modal list, the focus goes into that window. After the list closes, the starting point no longer seems to be the code's field, so the focus lands in the wrong place. moveOn knows exactly which field f it is leaving, so the simplest fix is to let callers pass the starting control. I'll add an optional from parameter that defaults to nullptr, and keep the old fallback when it is null. That leaves other callers as they are. The header comment needs updating too.

pageKey currently changes folder_'s index without leaving the current field. I'll call leaveCurrent() first when current_ >= 0. If it refuses, I'll call refocusLater(current_) and still return true so the key is consumed. With fewer than two pages it returns early. One test should pick from a list on C_TIPRIC, press Enter, and expect C_DESRIC to be filled and the focus to be on C_CODNAZ.